In the channel panel, the minimum and maximum limit toggles are two near-identical copies of the same routine. Each one flips its active flag, recolours its button and field, clears the field when switched off, updates the stored limit in the meter settings, and writes the configuration. Because the copies are separate, a fix or styling tweak made to one can easily be missed in the other, and the two limits could quietly start behaving differently. I want both toggles to run through one shared piece of logic so they stay in lockstep. What users see and what gets saved must not change.

Today `toggleMin` and `toggleMax` follow the same sequence on their own members. Each loads `meterSettings`, inverts `minActive` or `maxActive`, and calls `selectForStyling`. It sets `minValue` or `maxValue` to the given value, or to 0.0f when switched off. It sets the button text colour on `IDC_PANEL_MIN`/`IDC_PANEL_MAX` to `LIMIT_ON_COLOUR` or `LIMIT_OFF_COLOUR`. It sets the field's text colour and background, using `blackBrush()` when on and `panelBrush` when off, and empties the field text when off. If settings exist, it writes the value or `LIMIT_UNSET` into `minLimit[channel]` or `maxLimit[channel]` and calls `writeSettings`. The only differences are which flag, value, control IDs and settings array each one uses.

I'll fold this into one private member that receives those differences as arguments. The flag is an `int32_t&`, matching how it is negated and tested. The value is a `float&`. It also takes the button ID, the field ID, and a pointer-to-member to the settings array, typed `float (MeterSettings::*)[CHANNEL_ARRAY_SIZE]`. With that pointer the helper can index `(settings->*stored)[channel]` without branching on min versus max. Passing a bool "isMax" would bring the branching back inside the helper, and a lambda would be heavier for the same result. The public functions become one-line forwarders, so any callers of `toggleMin` and `toggleMax` need no changes.

Order matters and must be kept. The early return when `settings` is null still comes after the UI and member updates, so the panel changes even with no settings loaded. `selectForStyling` still runs before the stylers are touched. For the helper to take that pointer type, the header needs the declaration and has to include the meter settings header so `MeterSettings` and `CHANNEL_ARRAY_SIZE` are visible there. I should check that this include doesn't create a cycle.

A test should toggle each limit on and off and check three things for both. The stored array entry should switch between the value and `LIMIT_UNSET`. The in-memory value should become 0.0f when off. The other limit's array must stay untouched, which would catch a wrong member pointer or ID. I'd also cover the null-settings path.